Three registration forms (start of activity, change of address/name, and cessation) each carry their own copy of the "contribuyente" handling. Each one builds the CUIT field, the selector button and the name label, installs keyboard and mouse filters on every child widget, handles Ctrl+C and a click on the selector button, and runs the contributor picker dialog. The copies have already started to differ slightly. I want all three forms to share a single implementation, so that a fix or tweak to the contributor row, its shortcuts or the picker flow is made once and behaves the same in every form.

In frmP110C today, the constructor calls armar() and limpiar(true), disables cmdImprimir_, and then does its own wiring. It installs itself as event filter on the dialog and on every child that is not a QMenu, and it clears the main window's status message through MDIfrmPpal::Mensaje. armar() builds mskCuit_, cmdSeleccionar_ and lblContribuyente_ in a horizontal row inside fraContribuyente. teclaDeVentana accepts only a bare Control modifier and maps C to the picker and A/S/L/R to the street and locality pickers of the two domicile blocks. eventFilter sends key presses there and turns a left click on cmdSeleccionar_ into selectorContribuyentes(). That function opens frmPContribuyentes with tipo 0, reads the result back with limpiando_ raised, and reactivates the window. frmP110d and frmp110a contain nearly identical copies of all of this.

The shared part is everything about the contributor row and the window-wide keyboard handling. What differs per form is the extra Ctrl shortcuts and what happens after a contributor is chosen. So I'm introducing a FormularioInscripcion base class, derived from the same dialog, that owns mskCuit_, cmdSeleccionar_, lblContribuyente_ and the limpiando_ flag. Its armarContribuyente(parent) returns the row layout. frmp110a needs that because it places the row into a grid rather than as the frame's layout. The base's terminarArmado() does the filter installation and the status clearing. A virtual atajo(int) receives the key of a Ctrl-only press. The base keeps Ctrl+C and the button click itself and calls the virtual selectorContribuyentes(). elegirContribuyente() runs the picker and reads the result back.

I'm not choosing the simpler alternative of a free helper function per concern. Each form would still have to override eventFilter and repeat the modifier masking and the button-click check, and those are exactly the pieces that drifted. A virtual hook keeps the form code down to its own letter cases.

In frmP110C, atajo keeps A, S, L and R and drops C, since the base handles it. selectorContribuyentes() still clears first, then calls elegirContribuyente(), then clears lblContribuyente_, runs salirCuit() and focuses the first street field, so its observable order stays as before. After printing, the bare activateWindow() becomes volverDeLaVistaPrevia() in the base. That keeps the reason from the old comment in one place: without a window manager nobody gives focus back when the preview closes. The header loses eventFilter, teclaDeVentana, the three contributor members and limpiando_, and gains atajo and selectorContribuyentes as overrides.

Edge cases need care. terminarArmado() has to run after armar(), or newly built children won't get the filter, and frmP110C keeps that order. frmp110a still overrides eventFilter for its own needs, so the base filter has to remain callable from it. I also need to check that salirCampo and salirCuit still see limpiando_ as raised while the picker's result is being written into mskCuit_, because the reset now happens inside the base. The modifier test must stay exactly Control-only, so Ctrl+Shift+C should not open the picker. frmP110d maps both L and R to its single locality; that stays in its own atajo.

For tests, in each form, Ctrl+C from any child should open the picker, and so should a left click on cmdSeleccionar_. In frmP110C, Ctrl+A/S/L/R should act only on enabled fields. Choosing a contributor should leave focus on the first street field with lblContribuyente_ cleared. Constructing any of the three forms should clear the main window message.